Layer-effect presets cannot be used from the app. "Import Layer Effects...", "Export Layer Effects...", the "Effects Presets" menu and the seeding of the built-in presets exist as commands, but each one currently does nothing. Users should be able to save the current layer's effect stack as a preset file, import a preset onto a layer as one undo step, and pick presets from the menu. Preset files must store any image parameters the same way documents do, so the two formats stay consistent.

In this file, writeImageElement sits inside an anonymous namespace. It turns an IntImage into an "image" element: it converts the image to 8-bit RGBA, base64-encodes the bytes, and sets the name, format "rgba8", width, height and buffer. It returns early when the image has no width, no height or no data. Only writeEffectElement and the other writers in this file can call it. The new preset code also has to write image parameters, and it lives elsewhere. Right now it would have to copy this encoding, and the two copies could drift apart.

I plan to move the function's definition out of the anonymous namespace, placing it between the two anonymous blocks, and declare it in the header next to writeEffectElement. The body stays the same. That covers the early return for empty images and the console line with the buffer length. The header also needs a forward declaration of IntImage. Its comment should state the contract: 8-bit RGBA rows from the top, base64, and nothing written for an image without pixels.

I am exporting this one function rather than the whole helper set because it is the only piece the preset writing needs directly. Everything else goes through writeEffectElement. Around it, the window class gains the real preset commands and their placeholder bodies are removed. ScriptedPrompts starts recording every open-dialog folder, so tests can check which folder an import opens in.

Tests should check several things:
- The exported function writes the same attributes as before, and the buffer decodes back to the original pixels.
- An empty image adds no child.
- A preset round trip keeps the effects in their original order.
- Effects of unknown types are dropped when a preset is read.